The lending tests have grown repetitive. This file keeps its own fork-as-another-account helper and small file read/write helpers, while other test files keep near copies. The exact-record settling cases sit in a test of their own that duplicates the interrupted-loan test but builds the intent by hand. The link test carries extra flag columns. The "intent refused at start" case is wedged into the lending-lock box test through an if/else. I want one shared account helper, fewer and clearer tests, and a check that the refused-intent box also appears with no lock or intent still held.

Today the lending test file defines its own `asAccount`, which forks, drops to a given uid, a primary group and one shared group, runs a `work` callback, and reports failure through an exception that the child turns into exit code 2. It also defines `writeFileBytes` and `readFileBytes` for the link test. The ownership test has its own fork, pipe and `Outcome` struct doing much the same thing. I want a single `asAccount` in a shared `groups.h` that both files include. The callback will report success by returning a bool instead of throwing, so the two-account loan lambda returns false when `ajouteAuJournal` fails and true after `intent.termine()`. The `firstKilled` path still calls `_exit(0)` directly.

`intentsSettleOnTheirExactRecord` writes an intent file by hand with `writeIntent` and `borrowIntent`, then checks how it settles. That is the same thing `interruptedLoansAreSettledAtTheNextStart` checks, except that test builds a real intent through `IntentionPret::ecrit`. I will fold the three cases into the interrupted-loan table as new columns: `number` and `saved`, the title of the row updated since the intent. The numbers are an apostrophe number "00'01" and a repeated "00002". For "00002" a second book "Le loup bis" is added, and the intent names its rowid through `rowidOf`. Every row now calls `withoutUniqueNumbers` first. The UPDATE is limited with `WHERE titre = saved`, and an empty `saved` means nothing was saved. The important case is "repeated number, the other row changed", which must not journal because the named row was never saved. The final check switches to `intents()`, which also lists files flagged as system.

`loanNeverWritesThroughALink` has `toFolder` and `targetExists` columns and three separate verdicts. I will keep one row per link: the journal, the lending lock, and the EN-COURS folder. The target is either a file written with known bytes or the temporary folder itself. A snapshot of that folder taken before the run is compared after it, and I also check that no subfolder appeared there. The two dangling-link rows go away with the flags, which narrows what this test covers. The snapshot helper needs checking: it has to be available from a header this file includes.

The "intent refused at start" case in `noBoxWhileTheLendingLockIsHeld` forces an if/else around two different runs. It belongs with the refused-intent test, which already starts a fresh `TestContext` and expects one box naming A.PRET. I will extract the `onShow` closure into `noteHeld(base, held)`. It looks at PRETS.LCK and every intent, and notes any name that `LockHolder::freeForAnother` reports as still held. It now skips names that are not regular files, so a missing lock is not counted as held. The lock test keeps only the "save" and "journal" faults, so its else branch can simply plant the journal folder. The refused-intent `start` lambda sets `noteHeld` and asserts that `held` stays empty on every start, including the repeated one.

Other files move the same way. The ownership test drops its pipe and `Outcome` struct and calls the shared `asAccount` with `65534` for all three ids. The search tests fold their planted-request rows into existing tests. None of that is in this file, but `groups.h` must provide what the moved code needs: `fork`, `setgroups`, `waitpid` and the includes behind them.

Afterwards I will check that the merged interrupted-loan rows still leave no intents and show no box, and that a second `reprendIntentions` changes nothing. The apostrophe row has to reach the right record, and the repeated-number rows have to journal only when the named rowid was saved. The link test must leave the outside folder byte-identical, and both box tests must see nothing held while a box is open.